When restoring today's daily report, the report file or one of its companions (the ".%xt" and ".wav" files) can fail to copy, for example because the target is locked. Nothing tells the user, so they believe the report is back when it is not. Each failed file should be named in a short on-screen message and in the log. The report store should also be created the same way as the other data folders.

Right now restoreDailyReport calls files::copyFileOver for the report and for each companion that exists, and it ignores what comes back. The comment already says each copy stands alone: a missing companion is skipped, and so is a locked target. I want to keep that. One failure should not stop the other copies, but the user has to hear about it. So I collect the file name of each source whose copy returns false. A companion that does not exist is still passed over quietly, because it is not a failure. Once the loop is done, if anything failed, I log it with qCWarning(lcPagora) and show ShowFlashMessage with the names joined by "、" for 4000 ms. One combined message is better than a flash per file, since each flash would hide the one before it.

In createDataFolders, DailyReportStore is made with QDir().mkpath, while every other folder there goes through files::makeFolder. The files helpers now make folders without following a link out of their place, so I switch to files::makeFolder as well. I keep the isDir check, so FolderWriteFailed still reflects whether the store ended up as a real folder. A test should lock the target and check that only that name is reported, and that a missing companion is not reported.